The client exposes only one alarm-link configuration, and it is unclear whether alarm handling reads the settings in effect or a copy being edited. Alarm handling should clearly act on the applied configuration, and the tests should populate exactly that one.

Right now the tests fill the client's configuration through `client->alarmLink()`. One test parses an XML document whose MotionDetect entry for D1001C01 names a GB18030-encoded sound file. It then fires `CAlarmManager::onAlarmEmited` and expects the played sound to be that path if the file exists, or `client->alarmSounds().value(3)` if it does not. Another test adds a device item for D1002C02 with camera policies. Both rely on the manager reading the same object the test just changed. I am making the client's accessor name say that it returns the applied configuration. That probably sets it apart from an editable or pending copy. I prefer a clear accessor, `appliedAlarmLink()`, over keeping the old name as an alias, because an alias would hide which copy the alarm path reads.

Every call site of `alarmLink()` has to move to the new accessor. That includes both test files and probably the manager and any settings UI, which still need a look. The tests should keep pinning two things. Data parsed or added through the applied configuration must drive sound playback and policy handling. The fallback to the default alarm sound must still apply when the configured file is missing.